When connect can't log in the engine's own pipelined connections, it quietly falls back to a second, one-command-at-a-time session. That leaves two transfer paths to keep in sync. Uploads should run only over the engine's own connections. A connect that gets no connection should fail with the server's reply. A server that takes fewer connections should still get the upload.

Today Control::Impl holds a std::unique_ptr<FtpSession> session alongside links. It is created at connect. It logs in itself when the engine's own connections are empty, and it stands in for the server address when a relogin fails. getMap reports "connections open" through a three-way choice between the session's channels() and links.size(). The fallback hides a server that refuses our logins. It also keeps the duplicate path alive.

I'm dropping the session member and its forward declaration. The impl instead keeps the server as a "host:port" string, plus connectionsTaken, which records how many links logged in at connect. The upload loop can then relogin broken links on their own threads up to that count instead of the requested count. This means a server that capped us isn't hammered again.

The connected flag now guards connect. An empty login result raises with the server and its reply as diagnostics. A partial result only warns. "connections open" reduces to links.size(). Tests should pin down three cases: all logins refused raises; a partial count sets connectionsTaken and the upload still completes; relogins never exceed that count.